The info bar that shows messages above forms does not size itself properly to its text. When a long message wraps over several lines, the bar can come out too short and clip the text, or the surrounding layout stretches it taller than it needs to be. The bar should always be exactly as tall as its wrapped text needs at the width it actually gets. It should never be squeezed below the icon height. It should follow width changes when the window is resized. Messages should be fully readable without leaving stray empty space.

Right now VInfoBar puts its QLabel inside its own QHBoxLayout. That layout has margins that leave room for the icon on the left. The widget's size policy is Preferred/Minimum. The label wraps words, so its height depends on its width. But a parent layout asks the child layout for the height, not the bar, and layouts tend to ask a word-wrapped label about widths it is never actually given. The Minimum vertical policy also lets the parent stretch the bar. Together these give a height that is either wrong for the real width or padded out.

My fix is to drop the inner layout and place the label by hand. The same margins become the widget's contentsMargins, and resizeEvent sets the label's geometry to contentsRect(). The bar then reports hasHeightForWidth true. Its heightForWidth subtracts the horizontal margins, asks the label's heightForWidth at that exact text width (clamped to at least 1), takes the larger of that and kIconSize, and adds the vertical margins. The vertical policy becomes Fixed with heightForWidth set, so the layout never stretches the bar. Because a Fixed item never gets more than its hint, sizeHint must give the right height. It uses the current width once the widget has one (width() > 1). Before the first layout it uses the hinted width, which is the text's advance capped at 480 plus the margins. minimumSizeHint allows a narrow width (margins plus 60) and the icon height. I could have kept a layout and tweaked it, but then parents would keep asking the layout instead of my heightForWidth. That is the whole problem.

The edge cases come from resizing. When the width changes, the needed height may change too. So in resizeEvent I compare heightForWidth at the new and old widths and call updateGeometry only when they differ. This avoids relayout loops on height-only resizes. An old size of (-1,-1) on the first resize just yields a comparison at width 1, which is harmless. The header needs the four overrides and resizeEvent declared. QHBoxLayout is no longer needed, and QResizeEvent and algorithm become includes.

A test should check these things. A long message in a narrow bar gets a height equal to the label's heightForWidth at the content width plus margins. An empty or short message is never shorter than kIconSize plus margins. Narrowing a laid-out bar makes it taller, and the layout never makes it taller than its text requires.